When `--all-pages` is used against an endpoint whose server ignores the `pageNo` parameter, every request comes back with the same first page. The command then goes on as if these were new pages, repeating records and possibly fetching without end. It should notice that a page just repeats the one before it. It should then stop with a clear error naming both page numbers, so users learn the server doesn't paginate.

Today fetchAllPages asks for page after page and merges the results. The only ways it ends are reaching the total, or a failing page that produces the "第 N 页: " error. A server that returns page 1 no matter what pageNo says never makes progress. From the client's side each reply looks valid, so nothing stops the loop. The merged output fills with duplicates. I plan to compare each page's results with the previous page's. When they are identical, the fetch fails with a new message, kPageRepeated: "第 %s 页与第 %s 页相同：服务端没有按 pageNo 翻页，已停止". Comparing only with the previous page is cheap and catches this failure mode right away. Keeping hashes of every page would cost more and is probably not needed.

One edge case needs thought. A legitimately empty page repeated after another empty one probably shouldn't count, but the loop likely ends before that happens anyway. That still needs a look. For the test, the fake list gets an ignoresPageNo switch that forces page 1 every time. With 100 items and pageSize 10, the test should pin the exact message "第 2 页与第 1 页相同…". It should also check that exactly two requests were sent, so the fetch stops at the first repeat.